The status-line setup for mp and the one for ip each build their own one-row window the same way. Each reads the screen width and the QUVO_MSG variable, works out the layout, attaches a window in the process's pool scope and writes the status text. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared way to get a laid-out, written status window, used by both. Behaviour should not change, and each error text should still name the setup that asked for the window.

Today `lay_out` in this file detaches any old window. It then reads `mp_screen_cols()` and the QUVO_MSG variable, calls `mp_stat_layout`, builds a `WmWnd` with `INIT_WND`, and attaches it to `com.status_surface`. The scope is the pcb's `pool_scope`, or `com.depth` when that is zero. It stores the window, region and width, and writes the layout text with `wm_write_reg`. Errors are reported with `os_sys_err_text` under `kMod` and the text "mp_setup() - …". The ip status file's `lay_out` is a near line-for-line copy that differs in its "ip_setup()" text and in not clearing `s->region` at the top. That duplication is the whole problem.

I'll pull the shared part into `mp_stat_window(pcb, module, who)`, placed outside the anonymous namespace so the ip file can call it. It returns an `MpStatWin` with the window, region, width and layout, and the header declares it beside `mp_stat_layout`. Passing the module and the who-string keeps each caller's error text as it is now: "<who> - wm_attach failed" and "<who> - wm_write_reg failed". `__LINE__` will now point at the helper rather than at each caller, which is a minor change in what the logs say. I considered returning only the handle, but both callers still need the layout's `mode_col` and the width. Returning the whole layout avoids working it out twice.

The failure path has to match the old one. On a failed attach the helper returns with the window still 0, and the caller returns before touching `s->region` or `s->width`. The region was already cleared at the top of this `lay_out`. A failed write is reported but does not stop setup, as before. The ip caller must switch over in the same change. A test should pin down that both setups produce the same width and mode column as before, and that a failed attach leaves the window at zero.